The frame counter's black backing box does not show up over the picture. The layout returns the bars and the counter's box as one list of black rectangles, and both drawers fill that list before they draw the picture. The box sits one cell in from the top and right, over the picture, so the scaled picture paints over it and only the lit cells are left, floating on the game image. The counter should sit on a solid black box, drawn after the picture and before the lit cells, in both the GDI and the software drawer.

Today layoutPicture fills PictureLayout::black with the letterbox bars and then, when there is a counter, appends the counter's box. PictureDraw carries that one span, and both present paths fill every black rectangle first, then scale the picture into `picture`, then fill the lit cells. The bars lie outside the picture, so filling them first is right. The box, though, is placed at one cell from the top and right of the client and lies over the picture, so the StretchDIBits call or the software row copy overwrites it. The counter's digits survive only because the lit cells are drawn last.

The order of drawing is the real fault, and it needs to hold for two kinds of black rectangle. I could keep one list and have the drawers treat its tail as the box by position, but that relies on an implicit convention that the old comment ("the bars, then the counter's box") only barely states. I could also fill every black rectangle after the picture, but filling the bars after it is wasted work and puts every rectangle into a position whose meaning is unclear. Splitting the field into `bars` and `boxes` in both PictureLayout and PictureDraw makes the order explicit: bars, picture, boxes, lit. The PictureDraw comment needs the same order written out. In the software drawer I compute the black colour once and use it for both fills.

Edge cases stay with the layout. A minimised or negative-sized client must still produce no bars, no boxes and no lit cells. A counter wider than the client must still clip its box to the client, and it should still yield exactly one box and at least one lit cell. With no counter there are no boxes at all. Each caller that builds a PictureDraw from a layout needs to pass the two lists separately. I still need to check every place that fills `.black`.

The tests should pin down the split. Letterboxing gives the expected bars and empty boxes. The 1280x720 counter gives two bars and one box at the stated cell rectangle. The clipped case gives one box inside the client. The Win32 window test passes bars and boxes separately, with the box at {300, 4, 390, 30} overlapping the picture.